The per-run `--share` option is to be withdrawn from the program, and the tests that exercise it no longer fit. Today a process test starts the program with `--source` and `--share`, connects three clients to the share, and checks that two readers get the source's bytes exactly while the stored share settings are left alone. The stream-share unit test also checks that a switched-off share with a taken address applies cleanly. Once sharing is no longer driven per run, these tests should go, so the suite only pins behaviour the program still offers.

The process test `ShareGivenForTheRunServesTheSourceToEveryClientAndIsNotStored` sets up a `TTcpServer` as the source and writes an ini holding `Share=0`. It picks a port with `FreeLoopbackPort`, starts the program with `--settings`, `--source` and `--share`, and connects three clients with `ConnectLoopback`. It waits for the source to see one client, then sleeps 300 ms so the share takes its clients on its next tick. It then feeds twenty bursts from `TNmeaSim`, reads only the first two clients, and expects each to match what was sent. Finally it sends SIGTERM, expects a clean exit, and checks that the ini still holds `Share=0` and `ShareTcp=tcp://127.0.0.1:10110`.

All of that rests on `--share` being a per-run switch. With the option going away, the test has nothing left to check. I am removing it rather than rewriting it to use the stored `Share` setting. The point of the test was that a run-time share is used but not written back, and that point stops existing with the option. How the share serves clients is probably better covered by the stream-share tests than by starting a whole process.

The helpers `FreeLoopbackPort`, `ConnectLoopback`, `TTcpServer` and `TNmeaSim` all come in through the `NetTestKit` include. This test is probably the only one in the file that uses them. The neighbouring `SourceGivenForTheRunIsReadAndNotStored` only reads the ini text back, though I still need to check that nothing else in the file uses the kit before I drop the include. If a later test does use it, the build will say so.

In the stream-share unit tests, the tail of `FailuresNameTheAddressAndTheCauseAndTheRestIsShared` builds a `TStreamShare` and applies a config whose first field is false, which looks like a switched-off share, alongside the taken address. It expects no error and `Active()` false. That case goes too, probably because a switched-off share is no longer set up that way. I still need to check how `Apply` and its config are used after the option is gone. The loop that checks each failure names the address, the cause and "Sharing " stays as it is.

The other `--share` pieces still need a look: argument parsing, help text and any docs that mention the option. Probably no replacement test is needed in this file. What remains should still show that a source given for the run is read and not stored, and that failures in the share name the address and the cause.